A session whose file has been deleted, or whose section has been removed from the file, can still be reported as unmodified. The user then isn't asked to save, and closing can quietly lose settings that no longer exist on disk. Such a session should count as modified.

IsModified returns true before any comparison only when the session has no file name. Otherwise it builds a fresh session of the same kind with NewSameKind, loads it from FileName and returns the negation of SameAs. If the file is gone, or its section has been stripped, the loaded copy finds none of the session's keys. It probably keeps whatever values it starts with. A session that happens to hold those same values then compares equal, so it is reported clean even though the file holds nothing of it.

I could make LoadFromFile fail or clear every field when keys are missing, but loading is used elsewhere and that change would ripple. A direct check is narrower. Before loading, I open the expanded file name with TMyIniFile and return true when the session's Section() does not exist in it. This needs the FileUtil and IniFile includes. Tests should pin down that deleting the file after a save, or removing its section, makes IsModified true, and that an untouched saved session still reads as unmodified.